Our JSON document is hard to use and hard to maintain. Every operation is a free function that takes the document pointer and reaches into its script engine, and calls are routed through a hand-filled table of function pointers. Sub-documents come back as heap pointers built by a create, copy and destroy routine, and callers must remember to destroy documents by hand. The engine is also built in the constructor even when it is never used. I want the document to behave like an ordinary value: movable, cleaned up automatically, and starting its engine only when first needed, with every read and write behaving exactly as it does now.

Right now this file holds the single-value operations as free functions: SetDocumentValue, SetDocumentJson, DocumentValueExists, GetDocumentType, DeleteDocumentValue, SetDocumentNumber, GetDocumentNumber, GetDocumentJson and GetDocumentEngine. Each one takes a JsonDocument*, and all but DocumentValueExists and GetDocumentEngine pass self->engine into EvalBool, EvalText or EvalNumber and pass self into ResolvedPath. They only work because a kTable of function pointers in the lifecycle file wires them to the document. The table adds nothing: there is only one implementation, every entry has to be kept in the same order by hand, and the self/engine pair shows up on every line.

What really drives the change is how the document is built and copied. The constructor calls CreateEngine immediately. Copy goes through an Unconstructed tag followed by a field copy, and callers call Destroy themselves. DocumentHolding, for example, builds a document, parses into it, copies it, and destroys the original just to return a sub-document. I plan to make these operations member functions and the eval helpers private members. The helpers will reach the engine through one accessor that builds it on first use, driven by a flag the default constructor sets. Moving a document hands the engine over and clears the flag on the source, so sub-documents can be returned by value.

I am not keeping the table as a private detail because nothing swaps implementations at runtime. I am also not keeping free functions that are friended to the class, because that still means threading self and the engine through every call. With members, the bodies in this file keep the same script text and only lose the self and engine arguments. That makes it easy to check that SetValue still merges with get__extend only when the path was found and the type tag is "[object Object]". An empty value still merges as "{}" but assigns as eval of nothing. Plain text still has its backslashes mapped to str_Code.

There are a few edge cases. A moved-from document keeps its name but loses its engine and its pending flag, so it will not rebuild an engine. Calls on it will see a null engine, and the Script* wrappers need a look to confirm they tolerate that. The lazy accessor calls CreateEngine, and CreateEngine itself evaluates script through the same helpers, so the flag has to be cleared before those calls or the accessor will recurse. GetType must still return kJsonMissing when the value is null before it looks up any tag. Exists still depends only on the found result from ResolvedPath.

Several other places have to change with this. The header gets the member declarations, the move operations, and a constructor that takes a name and an engine. The internal header drops the free-function prototypes. The lifecycle, array and item, and eval files convert in the same way. GetDocumentEngine disappears, so callers that need the raw engine need a look to decide what they should use instead.

Tests should pin down that behaviour does not change. SetValue with asJson on an existing object merges keys rather than replacing them. An empty JSON value merges into an object. Text containing backslashes round-trips unchanged. GetType returns each of the tagged kinds and kJsonMissing. DeleteValue followed by Exists gives false. A SetNumber and GetNumber round trip works. A sub-document returned from GetDocument stays usable after its parent is gone, and a default-constructed document works on first use with no explicit setup.